Once listings are no longer capped by a small reply limit, the skip-set for files already in a remote folder must hold the names of a folder with a huge number of files. Today all names sit in one growing text, which is copied whenever it grows and again when it is trimmed. Memory should stay close to the names' own size while the listing is read, and the limits should fail clearly.

RemoteFiles appends every name to a single std::string names_ and stores a 32-bit offset into it, then calls shrink_to_fit in seal(). The comment in add() relies on the listings being capped far below 4 GiB. Replies now seem to be read as they arrive, which the hostile-server test reflects, so that cap probably no longer bounds the listing. A growing string reallocates by copying, so at each step the old and new buffers briefly coexist, and the final shrink copies once more. With millions of names, those peaks are what could push the memory check in the "listing crowded with files" case over its margin. I could reserve ahead, but the total size isn't known in advance.

So I keep names in fixed 4 MiB blocks that are allocated once and never moved. Entry keeps 16 bytes, and its 32-bit field encodes block number times kBlock plus the offset. A name that doesn't fit in the last block starts a new one, wasting only the tail. used_ starts at kBlock so the first add of a non-empty name allocates. The limits become two length_errors: a name longer than a block, and a new block that would push offsets past UINT32_MAX. seal() no longer shrinks the names. Tests should cover names that cross a block boundary, a name of exactly kBlock, and the memory bound.